Function definitions across the sources do not follow the project's intended formatting. Opening braces sit on the same line as the signature, and long calls and initializers wrap at a narrower width than the style now allows, so short statements are split over two or three lines. Reformatting piecemeal in unrelated changes produces noisy diffs and makes reviews harder. I want the list reading and writing code, the settings code, the download job and the fuzz harnesses brought in line with the current style in one pass, with no change in behaviour.

Right now every function definition in this file opens its brace on the signature line: WriteToAtomicFile, ShowListNoMemory, ApplyRealFileName, ApplySetting, ReadRecords, SeparatedFolder, WriteRecords, OpenListInput, ReadListInput, ReadListFile, FileIsNotAList and WriteListFile. Calls such as the CreateFileA in ApplyRealFileName and OpenListInput, and the ReadFile in ReadListInput, wrap onto a second line at a narrow width. The state ternary in WriteRecords is stacked over three aligned lines, and the ListRecordOut initializer is split oddly.

The cause is that the style these files were formatted under no longer matches the one the project wants. In the wanted style a function definition's brace goes on its own line and the line limit is wider. The code is correct, so the only thing to fix is layout. The layout matters because any later edit that runs the formatter would reflow surrounding lines and bury the real change.

I'll let the formatter reflow whole files instead of fixing braces by hand. A manual pass would miss spots and would not match what the tool produces, and then the next formatter run would drift again. That means accepting its output even where it looks a little odd. One example is the column alignment it now gives the ListRecordOut initializer in WriteRecords, which leaves an extra space after storeIn. Another is the single-line nested ternary for state. Both are purely cosmetic. The other sources get the same treatment in the same pass: the fuzz harness's Record and helpers, the settings functions such as LoadSettings and SaveSettings, and DownloadJob's methods, including the constructor whose brace follows its member initializer list. That way no file is left half-converted.

Some edge cases need a check. Only function-definition braces should move. Namespace braces, control-statement braces, the single-line case labels in ApplySetting and the `}  // namespace` comment all stay as they are. Lambda bodies should also keep their inline brace, as the one passed to ReadCheckedPieces in the harness does. Inline member functions such as Record::operator== count as definitions and do move. The wider limit joins some wrapped calls onto one line. Where a line would still be too long, as with the CreateFileA in ApplyRealFileName and LoadSettings, the formatter breaks after the `=` and indents the call instead.

Because this is a whitespace-only change, I need to read through the result to confirm that no tokens changed. That covers argument order in the joined CreateFileA and ReadFile calls, the ternary's values 1, 2 and 0 for Completed, Paused and otherwise, and the field order of ListRecordOut. The formatting settings themselves probably also need updating in the same change, so that the rule is recorded and not just applied once.

There is no new behaviour to test. What has to hold is that the build still succeeds, that the existing list round-trip and fuzz checks behave as before, and that running the formatter again over these files changes nothing. That last point is the useful thing for a check to lock down, so the style cannot drift back.